The position history store is moving from one SQLite row per position to packed per-station blocks stored as BLOBs. The small statement wrapper it relies on can only bind text and integers. It needs to bind binary data, and it needs to hand out its underlying statement to code that reads columns it doesn't wrap.

The Statement wrapper binds a string_view as text through sqlite3_bind_text. It substitutes "" for an empty view so SQLite stores an empty value instead of NULL. The new positions schema has a data BLOB column, and the block filler and store will bind a block's bytes into it. Binding those bytes as text would mark the value as TEXT, not BLOB. That is the wrong type for a blob column, and it is risky for reading it back as bytes. So I'm adding a separate bindBlob next to bind, built on sqlite3_bind_blob with SQLITE_TRANSIENT and the same empty-view guard. I'm not adding an overload, because an overload could not tell text from bytes when both are string_view.

Reading blocks back probably needs sqlite3_column_blob and sqlite3_column_bytes. The wrapper doesn't offer those yet, so I'm exposing the raw sqlite3_stmt* through a const handle() accessor. Callers must not keep the pointer past the Statement's lifetime. A test should write a block, read it back, and check that the bytes round-trip.